The clear-record tests are harder to read than the behaviour they check. Every step reaches an ending and then reads the record back as a separate check, so the expected record drifts away from the step that produced it. The level-combining, contact-lens, first-occurrence and damaged-record checks are also split across tests that each replay much the same setup. The shared ending helpers are being reorganised, and these tests must keep working after that. The tests should become short and readable while still pinning every rule of the clear record: order first reached, levels OR-ed in place, damage never lost.

Right now `reach` unloads the forms, sets `G.EndingNo`, `G.TargetGirl` and `G.ContactLensFlag`, runs `RecordEnding` through `RunEnding`, and returns a bool: whether the run ended. Each test wraps that in `QVERIFY` and then calls `QCOMPARE(ReadClearRecord(), ...)` on its own line. `pair` builds a pair from an ending number and a level given as a C string, wrapping `EndingChar` in `QString(...)`. The file also relies on `using namespace ending_test;`. The other test files that include `EndingSupport.h` are dropping that directive too, which suggests the helpers no longer live in that namespace. Probably the support header also stops pulling in `ending/Ending.h`, so this file has to include it directly for `RecordEnding` and `G`.

The main fix is to make `reach` return the record itself. If the run ends, it returns `ReadClearRecord()`. If it does not, it returns a marker string, "(not ended)". A process that never ends then shows up as a failed comparison that states what happened, and each step becomes one `QCOMPARE` whose expected value sits beside the ending that produced it. I prefer this to keeping the bool and adding a helper that checks both, because the record is what every step cares about. `pair` takes the level as a `char`, which is how the level is written anyway.

Five tests go down to two. The worked example keeps the check on `EndingTable` and the four steps: 5 with her pick gives level 2, and 5 again without it ORs to 3. Ending 9 appends, and ending 2 appends after it. The settings read under a different case of the key stays, with plain literals. Everything else goes into one test that builds a single record step by step. Ending 3 with no pick gives 1, and a pick of another girl gives 1 for ending 1. Ending 3 with its own pick makes 3, and another ending-3 run leaves it at 3. The first call's result is ignored, but the next comparison still covers it.

The contact-lens case changes. It used to check `G.EndingNo == 7` directly. Now I reach 4 with no pick first, so ending 4 holds level 1. Then I reach 4 with the lens and check that a separate pair for 7 appears at level 2 while 4's pair stays at 1. That shows "leaves ending 4's alone" in the record itself. Next, writing a record that contains ending 3 twice and reaching 3 shows that only the first occurrence changes.

For damaged records, the `AddClear` cases shrink. The bare character with no level is still covered, now followed by a neighbour that must be kept. A non-digit level still counts as nothing. Foreign text on both sides of a pair is kept, and an ending number out of range leaves the record alone. The separate "abc" case and the lone bare character are covered by these cases closely enough. The check that a stored record survives the next ending now uses a full-width "？" followed by ending 1's bare character, and it reaches ending 1 with no pick.

The test should pin down that order is first reached, that levels OR in place and cap at 3, and that the contact-lens pair is separate. It should also pin down the first-occurrence update and that foreign or damaged text is never dropped. I should also check that `GetSetting` still accepts the narrow literals through implicit conversion.